The rule that locates the <?ombel fichierui.xml?> processing instruction in a data document, and the errors it raises, live only inside the main window's TFrmOmbel::FichierInterfaceDeclare. Other parts of the program that need to know which UI description a document declares cannot reuse them without copying the logic. The behaviour should sit in the engine layer so any caller gets the same answer and the same error messages. The window should simply ask for the declared file name, with behaviour otherwise unchanged.

Right now FichierInterfaceDeclare takes the document's first child and accepts it if its name is "ombel". If the document has no XML declaration, it also accepts the second child. It throws the "Ancune description…" error, through the local AucuneDescription helper, when nothing is found or when the trimmed text is empty. It throws a separate error when "ombel" turns up as an element and not as a processing instruction. The comment explains the quirk: libxml2 keeps no node for the XML declaration, so when one is present only the first node is a candidate. None of this depends on the window beyond FDocDonnees and FFichierDonnees.

I plan to move this into an engine-level LireDeclaration that takes the document and the file name used in messages. It returns a small result that holds at least the declared file name in a fichier field, so it can carry more later, for example parsed attributes, without changing the signature again. The window then includes engine/declaration.h and returns LireDeclaration(*FDocDonnees, FFichierDonnees).fichier. AucuneDescription goes with the logic, since nothing else in this file uses it. The shell already depends downward on dom, so putting the code in engine and not in dom keeps the ombel-specific rule out of the generic DOM layer.

The edge cases have to survive intact: a declaration as the first node, a declaration as the second node when there is no XML declaration, the second node being ignored when an XML declaration is present, an "ombel" element, and empty or whitespace-only content. Tests should pin down each of these and check the exact error texts, including the existing "Ancune" spelling, so the move changes nothing.